Every output format takes its page-drawing callback in its own shape. PDF and SVG take the page number first and the canvas second, while printing takes the canvas first. Each new format or caller needs its own adapter, and the two orders are easy to mix up. One page-drawing signature should serve every format and printing.

Right now the print module's function pointer takes a std::function<void(Canvas&, int)>, calling draw(canvas, i), with only a forward declaration of Canvas. The PDF and SVG encoders take a DrawPage that is called as (int page, Canvas& canvas). So the print implementation has to match the odd order, and so does its PrintPages lambda. The fix is to settle on page-first everywhere. The header will include file_formats.h and use its PageDrawer type in place of the std::function spelling. The <functional> include and the Canvas forward declaration then go, and the comment changes to read draw(i, canvas).

Other places have to follow. Print's lambda into PrintPages changes to (int page, QPainter&). Since PrintPages is called with that lambda, its callback order probably has to change too, and that needs a look. EncodePdf and EncodeSvg take PageDrawer. EncodeSvg also gains a page count and rejects anything but one page, so it can fit a common encoder shape. A test should check that printing draws pages in order with the right index, and that an SVG request for more than one page fails with WriteError.